The UI sources are formatted inconsistently. In the review window, the window's own header is included after another project header. Some lambdas passed to QMetaObject::invokeMethod and QTreeWidget signals are wrapped by hand, with the trailing connection type hanging off the closing brace. Some long expressions, such as the row of cells built for each review line, are broken at arbitrary points. I want these files to match the project's automatic formatter, so that running it produces no changes and future edits don't mix real changes with whitespace noise. Behaviour must stay exactly the same.

Right now FormReview's source includes "ui/core_text.h" ahead of "ui/form_review.h". In Start, each queued callback to the window is written as one invokeMethod call with the lambda body inline and Qt::QueuedConnection tacked on after the brace. The itemActivated connection spreads a one-line lambda over three lines. In Show, the QStringList for each ReviewLine is wrapped by hand. None of this is wrong at runtime. It is simply not how the formatter lays it out, so any run of the formatter would rewrite these lines and muddy the next real change.

I'd rather apply the formatter's output mechanically than hand-adjust toward it or fence regions off from it. With consistent output, the next run is a no-op. Under that style the file's own header comes first, then the other project headers. An invokeMethod call whose lambda spans several lines gets each argument on its own line: the qApp receiver, the lambda, then the connection type. A lambda that fits after the signal arguments moves onto one continuation line. The long QStringList opens on the line after the item constructor and aligns its elements under its first element. The same treatment is needed in the other UI files and the review test, for example include sorting, one-statement ifs split onto a second line, and chained .arg calls placed one per line. Those need to be changed in the same pass, so the tree is uniformly formatted.

The edges to watch are in content, not layout. The month suffix "月" and the leading "−" in the gap column must survive byte for byte, because the test compares text(0) against "12月". The lambda captures must stay as they are: window and cancelled in the progress callback, window and review in the final one. The early return on *cancelled also stays put, and Qt::QueuedConnection must still be passed, so the window is still only reached from the GUI thread and a closed window still receives nothing. Moving an include ahead must not expose a missing dependency in the review header. Putting it first is actually a check that the header stands on its own.

No new test is warranted. The existing review test should pass unchanged, since it still waits for the progress bar to hide and then finds the planted move in column 1. The real check is that the formatter leaves these files untouched after the pass.